In the quote editor, saving the cost list can corrupt catalogue text. A model, cost price or warranty whose catalogue bytes are not valid GBK gets written out as something other than what the catalogue holds. The saved file should carry those catalogue values through byte for byte, exactly as they are in the catalogue.

Right now the quote editor's setIfChanged decodes the incoming bytes with fromGbk and sets the label text. Later, displayedSheet rebuilds line.model, line.costPrice and line.warranty by calling toGbk on those labels' text. That round trip is lossy for bytes that are not valid GBK, such as a stray 0x81 or 0xff, so the saved cost list differs from the catalogue. The main window already has a fix for this: labelBytes and setLabelBytes keep the raw bytes in a property and fall back to re-encoding only when the property is absent. I'll move that pair out of the main window into a shared common header so the quote editor can use it too. Then setIfChanged compares and sets through the bytes, and displayedSheet reads them back. Comparing bytes rather than shown text also keeps the skip-if-unchanged behaviour for the text. As a side effect, setLabelBytes also sets a tooltip. Quantity and retail price still go through toGbk on the text.

The test should put a CPU model of invalid GBK bytes, with an embedded space, into the selection and refresh the editor. It then saves through the "保存成本清单" button and checks that the file contains the cost-price bytes, the "C P U ：" label, that exact model and a CRLF ending.